Each editing call in the kernel's exported API mutates the session in place, writes files, and returns. If a write fails partway through, for example on a full disk or an I/O error, the session can be left half-changed. Stray or partly written files stay on disk. If the process crashes, nothing on disk describes the session, so the user's unsaved work cannot be brought back. Every mutating export should either complete or leave the session and the disk exactly as they were. Each success should keep an up-to-date recovery document. Callers also need a way to find an orphaned recovery after a crash and to discard it.

Today the exports are thin wrappers. `Kestrum_AddTrack` creates a blank track and records history. `Kestrum_DeleteTrack` clears `m_present` and records. `Kestrum_SetTrackTagInfo` overwrites `m_tag`. The cut, trim, paste, effect, mix, insert, join, save and open paths each return whatever their worker returns. None of them writes anything that would survive a crash. None of them has a way to undo its own partial effects when a later step fails. `Kestrum_RecordStop` ignores the result of `Stop` and always returns 1. `Kestrum_Close` stops a live recording but does nothing about the recorder's other state for each track.

I want one scope object per call. It is constructed before the first mutation and committed through `Finish`, which passes the result value through. A failed call that never reaches `Finish` lets the scope clean up behind it. Call it `CEditTransaction`. Workers that live elsewhere, such as the project reader, can reach it through `CEditTransaction::Current()` and write the document at the right moment. That is why `Kestrum_OpenProject` and similar calls only need the scope wrapped around them. The alternative, teaching every worker its own rollback and journalling, would scatter the same logic across dozens of files.

For calls whose mutation is a plain field change, I write the recovery document explicitly with `txn.Journal()` after mutating. On failure I restore the field myself. `DeleteTrack` restores the old `m_present`, and `SetTrackTagInfo` restores the saved `TagInfo`. `AddTrack` and `RecordInit` pop the freshly created track. Undo and redo are exact inverses of each other, so a failed journal after `GoBack` is answered with `GoNext`, and the other way round. For `CopyToNew` the new track is not yet in the session when paste writes its files. `txn.Adding(*track)` tells the transaction to account for them. Its early `return nullptr` relies on the scope to drop that work. For `RecordStop` I return the real result of `Stop`. I also call `KeepCreatedFiles()`, because a failed stop must leave the captured data in place for a retry. `Trim` now has to split its null-track check from the trim itself, so that the scope wraps only the real mutation. Everywhere else I place the scope after the cheap validation returns, so that calls which do nothing also write nothing.

Crash recovery gets two new exports. `Kestrum_FindRecovery` takes an optional temp base and otherwise falls back to `VorlainGetTempBase`. It asks `FindOrphanedRecovery` for a document and copies the path out only when it fits below `vorlain::kPathChars`. An empty result or one that is too long returns 0. `Kestrum_DiscardRecovery` requires a non-empty path. Opening a found document goes through `Kestrum_OpenProject`, and the reader adopts the journal. In `Kestrum_Close` I also call `CTrackRecorder::Instance().Discard` for every track, whether or not it was recording. That way the session destructor, which now drops the journal first, doesn't leave recorder state pointing at dead tracks. Whether `Discard` is harmless on a track that never recorded still needs a look.

Other pieces have to exist for this to work: the transaction and journal headers, `PopTrack`, `AdoptJournal` and `ReleaseJournal` on the session, and the reader's rollback when the journal fails. The session destructor now removes both the temp folder and the journal folder, but only when they are empty.

The test I want is a fault sweep. It runs each mutating export with its N-th write, create, rename or sync failing with ENOSPC or EIO, for every reachable N. After each failure it checks that the call returns 0 with an error code. It also checks that every track's timeline, length, tags and presence are unchanged, along with the history, the clipboard, and every file's size, hash and mtime. The recovery document must still describe that state, and undo and redo must work right after. Peak summaries are excluded from the comparison.